The console output, the line editor and the GUI frame writer each build their own VT control sequences from hand-written byte strings and private number formatters. That duplication lets the three drift apart, and none of the bytes they send is tested in one place. The window title is also set through a platform call with no visible guarantees about its contents or length. I want every terminal control sequence these parts emit to come from one shared definition whose exact bytes are pinned by tests. The title should be sanitised and length-bounded the same way everywhere.

In the line editor, Output has a csi(n, final) helper that formats a decimal count by hand and emits ESC [ n final. move_to_row uses it for cursor-up in chunks of at most 9999, and move_to uses it for cursor-forward. refresh writes the literal "\x1b[K" to erase each row during a full redraw. init passes the UTF-8 title straight to os::tty::set_title. The console output file has its own put_number and put_csi along with literal save/restore and reset strings. The screen writer builds "\x1b[" + std::to_string(...) + "A" itself. The same bytes are spelled out three times with no single reference.

The fix is a shared terminal sequences header that yields each control as a value convertible to std::string: cursor_up, cursor_forward, erase_line_end, window_title and the rest. All three callers will use it. In the line editor, csi goes away, and Output::text changes from a NUL-terminated const char* to std::string_view. The controls then feed straight in, and the existing put('\n') and put('\r') calls stay. Keeping csi with a shared formatter behind it was an option, but then the editor would still decide which final byte means what. Moving the whole sequence into one place is what lets a single test vouch for everything the editor sends. The chunking loop for cursor-up stays. I only cast each chunk to uint32_t, and col also gets cast to uint32_t. A count never reaches the cast negative, because the loop and the col > 0 guard both ensure it is positive.

For the title, I build the sequence with terminal::window_title and write it via os::tty::write_out, but only when os::is_terminal(os::std_out) holds. That keeps escape bytes out of redirected output. Whether set_title has other callers, or becomes dead code, still needs a look.

The tests should list exact bytes for each control. That includes the defaults with no count (ESC [ A), an explicit zero, the maximum uint32, and a row above 65535 in cursor_to. The title tests must show that C0, DEL and C1 characters are dropped, that the result never exceeds 512 bytes including the terminating BEL, and that truncation never splits a multibyte character, whether the text is cut by the limit or ends mid-character on its own.